The hardware store window currently owns the hardware catalogue: the part kinds, names, levels and prices, plus modem speeds and the per-kind part-name lists. It also depends on a store-side module for the money and points helpers. Because of this, loading a saved game and the in-game web windows have to reach into the store windows for plain game rules and refusal messages. The game data and rules should sit at the game level, where any part of the program can use them without depending on a store window. Nothing players see should change.

Right now the hardware store file defines its own `Hardware` struct and a 17-entry `Catalogue`: four processors listed best first, then memory, modems, disks and video cards listed worst first. The same file defines `modemSpeed` (level 1 → 5, 2 → 10, 3 → 20, anything else 0) and `partNames`. Its header declares the `Component` enum in `stores`. The save loader calls `stores::modemSpeed`, `stores::partNames` and `stores::programNames`, and it includes the store headers to get them. The download and internet windows call `stores::money`, `setMoney`, `awardClimb`, `moneyShortRefusal` and `lowDiskRefusal` through the store purchase header. These are game rules that only happen to live next to a UI window.

The root problem is the direction of the dependency. Save loading and the web should not depend on the store windows just to read the part ladder or charge money. My plan is to move the catalogue, `Component`, `modemSpeed` and `partNames` into a game-level hardware module reached as `game::hardwareCatalogue()`. The money and points helpers, which are used the same way by the store and the web, go into a game-level points-and-money module. The store then imports `game::Component` and `game::Hardware` with using-declarations and keeps only the logic that belongs to the window: `install`, `bestLevel`, `names`, `prices`, `buy` and `offerBuyBack`. I could leave thin forwarding wrappers in `stores`, but that keeps the wrong include edges alive. The job ladder and program names move the same way, since the save loader needs them too.

With the catalogue behind a function, `buy` and `offerBuyBack` take a local copy of what it returns and index that. In `buy`, the row is checked against `catalogue.size()` before indexing, so replacing `.at()` with `[]` there loses no protection. `offerBuyBack` is only reached from `buy` after that check, with an already-installed part, so its unchecked index is fine. I will confirm that the returned type is cheap to copy, probably a view over static data. Every entry must stay in the same order with the same names and prices, because the list rows, the buy-back label match on `name`, and the save-loader label lookups by level all depend on that order.

While I'm at it, the window names stop being repeated string literals. `Form2`, `FrmDL` and `FrmInternet` each get a `static constexpr QStringView Name`, and the constructors use it, with `.toString()` where `ui::Window` wants a QString. I still need to check that the spec `StoreWindow` takes accepts a `QStringView` for its name, or converts it correctly.

Other callers need updating too. The save loader switches to the `game::` versions and drops its includes of the store and life headers. The web windows switch to the new points-and-money header. Anything else still including the old store purchase header or `stores::Component` has to be found and updated; I'll search the project for those names rather than assume the list is complete.

Tests should lock down behaviour rather than structure. The store's names and prices lists should come out exactly as before, in the same order. `game::partNames(Component::Modem)` should list the three modems from level 1 upward, and the processors from Pentium 2 to Core 2 Duo. `modemSpeed` should map 1, 2 and 3 to 5, 10 and 20, and return 0 for 0 and 4. A loaded save should still fill LblModem, LblCPU, LblRam, LblHD and LblVideo with the same texts. Buying with too little money should still show the same refusal, and a buy-back should still credit the offer.